When one game in a network session sends a control message (for example the host pushing a battle choice or a mode), it waits for the other game's acknowledgement with no limit. If the peer goes silent but the link stays up, the player is stuck forever on a frozen screen. The wait should give up after a reasonable time, tell the player why, tell the other side, and return to the lobby. A waiting sign should be able to show during such waits without covering the screen's buttons, which must stay whole and clickable.

Today SendNetAndWait sends the bytes, sets WaitingForAck, and then loops on GetMessage while the ack is pending, the session is connected and GameMode is unchanged. It pumps the net session only after each dispatched window message. The comment says there is deliberately no time-out because the peer may be reading a dialog. The loop has two faults. It never ends if the peer stays connected but never answers. It also only reads the link when a window message arrives, because GetMessage blocks. If the window stays quiet, the answer that would end the wait may never be read.

I will split the wait into its own WaitForPeerAnswer so other callers can wait on WaitingForAck with the same rules. The results screen probably needs this, since it waits much longer for the other player to leave. The wait takes a timeout, and 0 means NetAnswerTimeoutMs. The loop switches from GetMessage to PeekMessage. When the queue is empty it pumps the session, processes net messages, and sleeps briefly with WaitMessageTimeout(10) only while still waiting. That way the link is serviced whether or not the user moves the mouse. WM_QUIT must now be checked explicitly, because PeekMessage does not return false for it. Clicks stay dropped as before.

On time-out I clear WaitingForAck and clear the banner text. Then LeaveNetGame sends an opponent-left message before closing the session, so the peer gets a clear reason and not a silence. After that the player sees a message giving the number of seconds, NetReturnToLobby is set, and WakeLoopForNetMode is called, so the lobby is reached at the top of the loop and not inside this wait. I considered calling OnNetSessionLost instead. That would show a "session lost" text that misdescribes a silent peer, and it would not tell the peer anything. The elapsed check is GetTickCount() - start > timeoutMs, done as unsigned subtraction, so tick wrap-around is harmless. The check runs before each peek, so a flood of window messages cannot postpone it.

DrawWaitingBanner now also records WaitingBannerText. That gives the wait, and probably redraw paths elsewhere, a record of which sign is up, and the sign is cleared on every exit. The banner currently redraws and renders the full width from kBannerLeft, so on screens with buttons on that line it paints over them. I will walk GetButtons() and, for any button that overlaps the banner line vertically and lies to its right, pull line.right back to half a margin before the button. The text is then cut to however many letters fit at GetLetterWidth(). This is an approximation that assumes fixed-width letters, and both divisor and result are clamped to keep them sane.

The header gets the new defaulted parameters, the timeout members and the banner-text member. LeaveNetGame goes into the session code. Existing callers of SendNetAndWait keep working through the defaults.

A test should drive SendNetAndWait against a connected peer that never acks. It should swap in a tick source that advances on every read and check four things: the call returns FALSE, the view is disconnected, NetReturnToLobby is 1, and exactly one message box shows the time-out text. A second check should confirm the peer sees the loss as its opponent leaving.